Records are written to the project by several separate paths: the command-line record, terminate and group commands, the record and group dialogs, and the importer. Each path places, links and stores a record in its own way. The importer's state and group records should be stored the same way as every other record, so that storing behaves and fails consistently and new storage rules need to be added only once.

At present the importer's Modify calls track.ModifyRecord with the fields' pairs, the time and TPlacement::NewVersion. It gets back an id and the stored record, and 0 means failure. AddToGroup calls track.ModifyGroup with the added members, no deletions and the current time. That call both builds and stores the record in a single step. The command-line code and the dialogs are moving to a split: the track builds the record (NewRecord, NewGroupRecord, NewTerminator), and StoreDraft from storage/record_writer.h writes it. The importer should follow the same path so that the old combined calls stop being special. I fill a TRecordDraft with the object id (track.Set->ObjIdtor for a state, the group id for membership), the track and the new record. I keep two failure checks apart: no record means the track refused the time, and a failed StoreDraft means the write failed.

Placement needs a look. The importer used NewVersion explicitly, and I leave draft.Placement at its default. That is right only if the default is NewVersion, and I still have to confirm that in record_writer.h. The Modify path takes the stored record back from TStoredDraft.Record, and it still needs the id to fill linePending_. AddToGroup shows the same "Objects will not be added to any group" message for either kind of failure. A test should import states and group membership and check the stored ids, that pending line references get the new id, and that the versions link as before.